When the system sends a termination signal, or the desktop session asks the program to save and quit, and the settings cannot be written, the program shows a modal error box and stays open. Often nobody is there to answer it, so the shutdown hangs. The program should still end, exit normally, and report the failure on its error output.

Today, `ExitProgramClick` serves the user's own exit and the external requests alike. For terminationRequested, the connection in runDiridu exits with code 1 when it returns false. For commitDataRequest, the result is ignored. Either way, a `ZorError` from `WriteSettings` opens `Dialogs::applicationError`, a message box, while nobody may be at the screen. The interactive behaviour is right for a user clicking exit: keep the window open so they can decide what to do. It is wrong when the system or the session is ending the program.

I want a separate entry point for external ends. I pull the commit-and-write part into a private helper that returns the error text, or nothing on success. `ExitProgramClick` keeps the dialog. The new `EndProgram` logs the text through qWarning, sets `m_shuttingDown`, and quits with exit code 0. Both honour `m_shuttingDown`, so a second request does nothing. The two connections in runDiridu point straight at `EndProgram`, and the header declares both new members and adds the optional include. For the test, I make Diridu.ini a directory so writing fails, send SIGTERM, and check that the process still finishes with exit code 0 and that stderr contains "Unable to write to".